The helper that runs kestrova from a separate Python process reports only the exit status, the peak resident memory and the output. Tests also need the run's processor time, counting every thread, so they can check that a run does not burn far more CPU than expected.

Today RunKestrovaPeak passes the folder and arguments to peak_memory.py through RunPythonCheck. It reads the exit code and the peak kilobytes from the start of the output, skips one character, and keeps the rest as text. PeakRun carries exitCode, peakKilobytes and text. There is no processor-time figure, so a test cannot notice a run that spins threads or busy-waits while its memory stays low. Measuring from inside the test would fold in the test's own usage, just as the header comment says of the memory peak. The child's own usage is already collected in the Python wrapper, so it is the natural place to report it.

I am adding a cpuSeconds double to PeakRun, summing user and system time over all threads, and reading it straight after peakKilobytes. The script has to print that third number on the first line, before the text, or the parse shifts and the first word of the output gets swallowed. The one-character ignore still has to land on the separator before the output begins. I am updating the header comment too. A test should check that cpuSeconds comes back positive and finite for a real run, and that text still starts with the program's own output.